The vehicles screen and the yearly vehicle data window have no central enabling rules like the companies screen has. So their controls can be enabled at the wrong moment. The company picker can be used mid-edit. The plate can be changed on a stored vehicle. The yearly data can open for an unsaved row. The extra-cost and winter-surcharge fields ignore their switches. Closing can happen with a row pending. Both screens should follow consistent, testable rules.

The header already holds pure rule functions that take a ScreenFacts and return an enabling struct. StandardRules covers the common buttons, and CegekSzabalyok extends it for the companies screen with extras like cimLogo tied to hasRow. The vehicles screen and the yearly data window have nothing here yet, so their per-control logic probably lives in the form code, where it can't be unit-tested and can drift. I'm adding the same kind of struct-plus-function pair for each screen rather than putting flags on a shared struct. That keeps each screen's rules separate and readable, and it matches the Cegek pattern.

For vehicles, the mastersExist flag here means a company exists. The company button is enabled only when one exists and we're not editing. The plate is editable only while a row is being inserted. The yearly data opens only for a stored row, meaning hasRow and not editing. For the yearly window, mastersExist means the company has a vehicle. The extra cost and winter surcharge each need a row plus their checkbox state, which is passed in as a plain bool because ScreenFacts doesn't carry it. Closing needs !editing. The form code still needs a look so it calls these functions. Tests should cover the plate being disabled in edit mode but enabled in insert mode, the yearly-data button during insert, and each switch turned off with a row present.